Beam and machine kinds are compared against the bare numbers 0 and 1 in many places, including the field setup window, MU calculation, printing, the field list and the TPS view. The meaning of each number lives only in scattered comments. Give the two kinds, linear accelerator and cobalt-60, one named definition that every check reads from, so the code states its intent and cannot drift.

In VekWndw::UpdateFieldSetup the Co60 label and dose-rate controls are shown only when the beam's subType is 0 or 1. Cobalt is taken as subType == 1. The same literals appear in GetCalibFactor, CalcMU, ReadNewBeam, MakeFieldListRow, the printed page, the linac menu and modality tab handlers, and MakeTPSView. The meaning is written only in comments on BeamClass, on the machine class and on MakeTPSView's declaration. I will put named constants on BeamClass, kSubTypeLinac = 0 and kSubTypeCobalt60 = 1, and keep subType an int32_t. An enum class would force casts wherever the reader and MakeTPSView's int parameter, which uses -1 for "no beam", handle the value.

The machine's subType stays an int32_t that is copied from its beams. Its default should use the linac constant and its comment should refer to BeamClass. Behaviour must not change. A subType outside 0 and 1 still skips the Co60 block here, still gives a calibration factor of 1.0, and still gives "TPS MU: ?". A test should pin down those outputs for the values 0, 1 and -1.